The event table for the debug dialog sits above its constructor. The formatter has folded the table onto one line and pushed the constructor signature far to the right. That makes the file hard to read, and it will happen again on the next format run. The layout should be readable and should survive reformatting.

Right now `wxBEGIN_EVENT_TABLE(CFEDebugDlg, wxDialog) wxEND_EVENT_TABLE()` sits on one line just before the constructor. The formatter doesn't see these macros as a closed statement, so it treats the constructor as a continuation and indents its signature. The table has no entries of its own, so wxDialog's handling applies. I can't just drop the macros, because the header probably still declares the table and the class would no longer link. I'll keep the table but move it to the end of the file. There I'll wrap it in a `clang-format off` marker so the begin and end macros stay on separate lines, and add a short note that it is intentionally empty. With nothing after it, the formatter can't disturb other code.

The constructor then goes back to normal indentation. Its parameters and behaviour stay the same: it still calls zeroInit and createControls. The metrics panel, the notebook and the timing panel have the same pattern, so they get the same treatment. For the timing panel, the table with its four EVT_BUTTON entries moves to the bottom unchanged. No behaviour changes here. The tests should still show that clicking next, prev, load and save reaches the handlers, since that proves the moved table is still wired up.